The program can only move a real pointer. It cannot send its tracked cursors to other applications as TUIO. An installation should be able to stream TUIO 1.1 cursors over UDP to a host and port it chooses. The destination comes from the command line (`--tuio [HOST:]PORT`), or otherwise from the configuration file.

Today main builds a system::Ports with the loop, the dialogs, the pointer and the document, plus the config file path and a quit callback, and hands it to system::System. Nothing in it carries a TUIO sender, so the core has nowhere to emit cursors. The liblo-based transport and the option parsing are taking shape elsewhere. What is left here is to own a LibloTuioTransport in main, next to the other platform objects, and pass a pointer to it through Ports. Ports probably also needs a field for the command-line target, which I set from options.tuio.

Options::tuio is optional. When it is empty, System should fall back to the configuration file, so I pass it through as-is and don't pick a default here. The transport has to outlive System, so I declare it before System. A test should check that a given --tuio reaches Ports, and that an absent one leaves the config in charge.